The collection test file does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by one space, and one expectation is wrapped even though it fits on a single line. The file should match the formatter's output for the rest of the code, so that reformatting produces no unrelated churn and style checks pass. Test behaviour must not change.

This is a pure formatting pass. The test classes TBand and TBands write public: and protected: flush left. The configured style probably wants a one-space indent for access modifiers, and the sibling component tests are being brought to that same form, with TProbe, TLinker and TLoadProbe getting the same indent. The ClearDeletesLastFirstWithOneUpdate expectation is split over two lines. Under the column limit the formatter now applies, it joins onto one line. Nothing in the logic is touched. Log contents, the order of Update and Notify records, and the expected sequence of deleting, extracting and update entries all stay exactly as they are.

I am applying the formatter's result rather than hand-editing other spots, so the file is stable under a re-run. No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing semantic moved. It still needs a check whether other test files in the project also need the same treatment.